A restart file that lacks a START_TIME line is checked against the project's start time from inside the field reading, apart from the model checks. That check belongs only to restart files of an earlier version, which wrote no model lines at all. A file that holds some of those lines but not START_TIME is already rejected for the lines it lacks. A continued run from an earlier-version file whose project gives START_TIME as "0 d" should go on with the earlier-version warning.

Right now setRestartFields scans the lines after the third for one starting with "START_TIME ". If none has it, it calls checkContinuedStartTime. This is a second test of whether the file records the model, and it runs apart from checkRestartModel. checkRestartModel already tells the three kinds of file apart: a full file, a file with only some lines (it throws naming what is missing), and an earlier-version file with none (seen.empty()). So a partial file gets a start-time verdict that has nothing to do with why it is broken. I move the call into the seen.empty() branch, ahead of the earlier-version message, and take the scan out of setRestartFields. One open point: checkRestartModel checks nothing while no model is recorded, so I need to look at whether that case still needs the start-time check.

The doc comment of checkRestartModel needs to mention that it now checks START_TIME. A test should truncate the restart file at MODEL_GEOMETRY and set the project's START_TIME to "0 d". It should pin that the run continues with the earlier-version message, because earlier versions read "0 d" as 0 s as well.